Filling many records that share one layout is slow: every field write looks up the field by its name again, even when the caller already knows the field's position. I want a way to replace a field's value by its position in Fields(). Bulk fills should skip the repeated lookup, and the result should be exactly the same.

Right now Table::Replace(field, text) calls RequireField(field) to turn the name into an index. It then begins the change, takes the FieldDef at that index and builds the stored value from the text. A caller filling thousands of records of one layout pays for that name lookup on every field of every record, though the positions never change. The lighter fix is to split Replace so the name-based form only resolves the name and then hands the index to a new ReplaceField(int index, text). ReplaceField holds everything from BeginChange onward. That way both entry points share one body, and the conversion and number-fit behaviour stay identical.

ReplaceField takes no name, so there is nothing for RequireField to check. I state the precondition 0 <= index < Fields().size() in the header and enforce it with an assert rather than a thrown error, because it is a programming error in the caller. This needs <cassert>. Tests should show that ReplaceField and Replace store the same value for character, numeric and memo fields, including a number that does not fit.